The note editor names notes one octave higher than the keyboards do. Note 72, the keyboard's "4" key, shows as C5 on the pitch column and the note labels, and note 60 shows as C4. The editor should use the same octave numbering as the keyboards and the clip files, so that note 72 reads C4. Otherwise users see two different names for the same key.

Today the model's noteName builds the name as the pitch-class name followed by note / 12 - 1. That makes note 60 "C4", note 0 "C-1" and note 127 "G9", and its own NoteNamesTable test pins that convention. The keyboards, and the clip files' clipNoteName in exchange/ClipMidiFile.h, count one octave lower, so note 72 is "C4" there and "C5" here. Patching the offset in the model's function would leave two name tables that can drift apart again. I plan to drop the model's noteName and its declaration, delete its table test, and have the editor take its names from the shared convention through a MidiNoteEditor::noteName that agrees with clipNoteName. Code that called the old free function probably needs a look.

The test should pin these exact cases: 72 → C4, 60 → C3, 59 → B2, 61 → C#3, 0 → C-2 and 127 → G8. It should also check that 128 and -1 give an empty string. For every note from 0 to 127 it should check that the name equals clipNoteName and ends with noteOctave's number. A separate rendering test should confirm that the pitch column draws "C4" for note 72 and not "C5".